On the vocabulary settings page, saving a sheet whose term text another term already has fails without a word. The store refuses it, the list reloads, and what the user typed is lost with no reason given. A save should close the sheet only once the term is stored. A duplicate should be caught before anything is written, and any refusal, even one from a race with another writer, should keep the sheet open with its contents and show why under the term. Editing a term without supplying synonyms should leave its stored synonyms as they are.

Today addVocabulary opens its own store with openedStore and writes. It catches and drops any exception, resets the store and reloads. updateVocabulary works the same way but always takes a QStringList and replaces the synonyms with it. A caller that only changes the term's fields therefore has to resend the synonyms or lose them. The user never learns that a term was refused: the error is swallowed and the sheet has no result to wait for before it closes. The cause is that the write path hands nothing back. It cannot tell "no store could be opened", "the store refused" and "the store took it" apart.

The snippets page is getting the same fix, and it already pulls in the shared helper writeOnPageStore from PageStore.h, which returns a PageWriteOutcome with opened and refused. I'll mirror that instead of building something of my own for vocabulary. There will be a templated change(write, written) that returns the outcome. It runs `written` only when the write was not refused and the model still exists, and it runs it before the reload. It reloads whenever a store opened, refused or not, and when none opened it reports why and does nothing more. On top of that I add saveSheet. It checks holdsTerm(term, except) first, where `except` is the sheet's own id, so re-saving an edited term under its own text passes. A hit shows duplicateTermText under the term and writes nothing. Otherwise it writes, closes the sheet on success, and on a refusal shows the store's reason. The pre-check compares letter for letter, the way the UNIQUE column does. That way it never refuses something the store would accept, and texts that differ only in case still pass. The pre-check is only a courtesy. A concurrent writer can still win, which is why the store's refusal has to reach the sheet too.

updateVocabulary's synonyms become a std::optional<QStringList>. A static writeEdit calls the store's field-only update when the list is absent. When a list is given, it drops the empty texts first and replaces the synonyms in one write, so a refused term keeps its old synonyms. The add path still passes the synonyms as read from the sheet. Every caller of updateVocabulary needs a look to decide whether it means "replace" or "leave alone".

Edge cases: the sheet can be cancelled or the page can go while the write is in flight. The sheet is held as a QPointer<VocabularySheetModel> and the model through a QPointer self, and both are checked before anything is touched. The coroutines capture non-trivial lambdas. As the snippets code notes, GCC 12 may destroy a co_await temporary twice, so each task is named before it is awaited. The header gains <exception> and <functional> for the outcome and the callback.

Tests should pin down a few cases. A duplicate text is refused with no store write, and the sheet stays open with the typed values and duplicateTermText. Saving an edited term under its unchanged text succeeds. A text that differs only in case is not treated as a duplicate. A refusal from the store after the pre-check passes keeps the sheet open with that reason. A successful save closes the sheet and the list reloads. An update with no synonym list keeps the stored synonyms. When no store opens, the list stays as it was.